When the skeleton-tracking model or the general ML model path points to a file that is missing or unusable, the failure surfaces late and unclearly from the inference runtime. Users need an early, clear error that names the offending attribute (@skelmodel or @mlmodel), so misconfigurations are easy to fix.

Right now the MoveNet constructor resolves the model path with modelPath, runs checkSettings against it, and then hands the path straight to OrtInferenceRunner inside an OrtFrameRunner. If the file is absent, the first complaint probably comes from the ONNX Runtime session creation. That message most likely says nothing about which user attribute produced the path. The pipeline's setUpInference has the same gap. It builds an absolute path from s.mlModel or the main DLL directory and passes it to makeRunner.

I want one shared helper in a new ml/ModelFile.h that takes the path and the attribute name and throws a readable error. Both call sites use it, passing "@skelmodel" and "@mlmodel". That keeps the wording consistent rather than duplicating ad hoc checks. In MoveNet it goes after checkSettings and before the runner is built. In the pipeline it goes before makeRunner, which also means a bad path is reported ahead of the "Inference is not available in this build" error. I still need to look at whether checkSettings already inspects the model file, so the two checks don't overlap. Tests should cover a nonexistent path, a directory given as the path, and a valid file. The error tests should check that the attribute name appears in the message and that no runner is created.